The hostile-load bench for the tarn server has probes for the tarn port only: huge puts, stat floods, idle connections, descriptors, ring damage and unauthorised writers. Now that the server can also serve SeedLink, nothing measures how that port holds up under abuse. The bench should get a probe, run with the others, that fills a tarn with miniSEED records and then loads the SeedLink port with idle connections, garbage senders, endless lines and readers that never read. Meanwhile one real SeedLink client streams records and a normal client keeps using the tarn port. It should report throughput, which bad clients get dropped, whether new clients are still served, and memory. Older servers without SeedLink should be skipped.

The bench support code today starts a server in `BenchServer` and waits until the first line of the ready file holds the tarn address. It speaks only the tarn frame protocol through `RawConn`. There is no way to learn where a SeedLink port is listening. There is no way to hold a SeedLink conversation. There is no helper that puts miniSEED data into a tarn so a SeedLink reader has something to fetch.

For the address, I assume a server started with `--seedlink` writes a second line to the ready file beginning with "seedlink ", and that it writes the file in one go. The poll loop that already reads the first line can then read the next one. If that line has the prefix, it stores what follows in a new `seedlinkName_`. Otherwise it leaves the field empty, so older servers look the same as before. To avoid starting a server that cannot take the option, I add `serverKnowsSeedlink`. It runs the server with "-h" and looks for "--seedlink", like `serverKnowsLimits` probes its own option. The probe prints a skip line when it is absent.

For the conversation, I could parse SeedLink answers and packets by hand on top of `RawConn`. Using the project's `seedlink::PacketReader` is better: the bench then measures the server, not a second parser that may drift from the real one. So `SlConn` wraps a `RawConn`, which needs a public `fd()`. A private `fill` polls for up to `ms`, does one recv of at most 64 KB, and feeds the bytes to the reader. `command` sends a line with CRLF and takes the first complete line: it returns true only for "OK". It returns false on a bad parse, a timeout or a closed connection. `packets` counts ready packets until it reaches n. It stops when a fill times out or the connection ends, and also on any reader status other than need-more, which probably covers v3's END. It returns the count so the probe can report a shortfall rather than hang.

For data, `mseedRecords` packs a long sine through the shared test helper in "mseed_samples.h". It cycles through the packed records to give any count. `fillMseed` opens the tarn in "w&" mode and puts each record under "XX_S<i mod stations>_HHZ/MSEED". Packet times start at a fixed base and step by one second per packet, so every station gets distinct, increasing times. It returns the elapsed seconds, like the other fill helpers.

In the probe, the reader sends "DATA 0" and then END, and the timer starts at END. The garbage and long-line clients should each be found dropped, which `drain()` reports as false. The three stuck readers ask for data and never read it. A late client's "SLPROTO 4.0" must still get OK. Memory growth and the good client's figures on the tarn port come out of the existing `memory` and `figures` helpers.